The sources have drifted from the project's formatting style. Trailing comments sit two or more spaces after the code in some places and one space in others. Short switch cases are squeezed onto single lines. The state table and the interface macro are aligned by hand, and some long calls break at arbitrary points. Running the formatter across the tree therefore produces noisy, unrelated diffs. I want the accessibility bridge, and the files around it, to match what the formatter emits, with no change in behaviour, so later reviews only show real edits.

Today the ATK bridge works correctly but is laid out by hand. The `atkRole` and `atkRelation` switches put each `case` and its `return` or `break` on one line. The `kStates` table is padded into columns that no longer line up with the formatter's own alignment. Comments such as the one on `NodeData::info` and the early return in `CanvasAccess::childAdded` use two or more spaces before `//`. The `G_DEFINE_TYPE_WITH_CODE` block lines its three `G_IMPLEMENT_INTERFACE` entries up in a single column. None of this affects what the code does. It only means the formatter disagrees with the file.

The cause is simply that these files were written or edited without running the formatter, so each one carries its author's spacing. The same drift shows up in the header with `eAccRole`, the state bits and `AccessibleInfo`. It also shows up in the skin generator, the text-label benchmark and the resource bundle tests. There, brace placement and line wrapping differ from the rest of the project. Fixing only this file would leave the next formatting run touching those others anyway, so I am reformatting all of them together.

I am taking the formatter's output as it stands rather than hand-tuning the result. The alternative the code itself invites is to keep the compact one-line cases and the hand-aligned table by fencing them off from the formatter. That would preserve a look I happen to like, but it brings back exactly the inconsistency I am removing. It also adds markers that every future editor has to respect. Splitting each case onto two lines is longer but uniform. The table's new column alignment is whatever the tool decides, which is the point.

The one awkward spot is the `G_DEFINE_TYPE_WITH_CODE` invocation. The formatter does not know that the `G_IMPLEMENT_INTERFACE` entries are siblings. It treats each one as a continuation of the previous argument and indents them in a staircase. That reads a little oddly, but it is harmless: the macro expands the same way regardless of whitespace. I would rather accept it than carve out an exception for one macro. If it bothers a reviewer, a formatting-off region around that single block is the narrowest fix. I am not adding one now.

Every edit has to be whitespace or line breaks only. I check the enum values, the comment texts, the string literals, the order of entries in `kStates`, and the arguments in the benchmark and tests to confirm they are unchanged. The `static_assert` on the label length and the literal it checks stay the same. The comments in `AccessibleInfo` keep their wording and only lose or gain padding. I also look for any hand-aligned block elsewhere in the bridge that the formatter might have reflowed in a way that changes a macro's meaning. Nothing here depends on line layout beyond the GObject macro, and that one is unaffected.

There is nothing behavioural for a test to pin down. The existing accessibility, resource bundle and benchmark targets should build and pass exactly as before, and that is the check that the reformat changed nothing semantic. The useful guard going forward is a formatting check: running the formatter in dry-run mode over these files should report no differences. That keeps the drift from returning.